The test allocation counter replaces only the plain and array forms of operator new. The nothrow forms, which std::stable_sort's temporary buffer uses, still come from the runtime while our delete calls free on them. That mismatch can corrupt the heap, and those allocations go uncounted. Every allocation form should be counted and released consistently.

Right now the counter defines operator new and new[] to bump tAllocations and call malloc, and the delete forms (plain, sized, array) all call free. The nothrow overloads of new and delete are left to the runtime. The standard library's temporary buffers, as used by std::stable_sort, allocate with the nothrow form. So memory obtained from the runtime's allocator ends up released through our free-based delete. That is undefined behaviour, and those allocations never reach tAllocations either.

My fix is to move the increment and malloc into one noexcept helper in an anonymous namespace. Plain new and new[] then throw bad_alloc when the helper returns null, and the nothrow new and new[] just return whatever the helper gives, null included. I also add nothrow delete and delete[] that call free, so every pair goes through malloc and free together. Having one helper keeps the counting and the zero-size-to-1 rule in a single place, instead of repeating them in four functions. I'll add a comment saying why all the forms have to be replaced. A test should run std::stable_sort on a vector while counting, and check that the count goes up and nothing crashes. Aligned new/delete probably deserves a look as well.